The app delegate exposes dozens of widgets as public fields copied out of the main window UI, and tests and helpers reach into them directly. Outside code should instead reach panels through their owning objects, so the delegate stops mirroring UI members and the conversion helper still works.

The convert helper drives a conversion by poking delegate fields directly. It sets the destination folder through the configSettingPanel member, picks the video channel through a videoChannelSelectionBtn field on the delegate, and clicks OK through the channelSelectionPanel member's ui. The delegate is being reworked so that it no longer copies every widget pointer out of the window's ui into its own fields. The panels become owned objects reached through accessors, and the combo boxes live only in the channel selection panel's own ui. Once that happens, this helper stops compiling.

I'll switch it to call configSettingPanel() and channelSelectionPanel(), and to take the video combo from channelSelectionPanel()->ui.videoChannelSelectionBtn. I won't add a delegate shortcut for the combo, because that would just bring the mirroring back. The flow stays the same: the channel is set only when the phase is WaitingForChannel, and the loop still waits on sheets.result. Other tests that read window labels need the same treatment through window()->ui. The existing end-to-end conversion tests should keep passing.